When a receipt or payment page is opened from a line of an accounting entry, its "[VER ASIENTO]" link does not point to that line's entry. It picks the voucher's entries by key alone, so receipts numbered the same in more than one period can land on the wrong year's entry. The link should name the entry the receipt was opened from, the way voucher pages already do.

Today GenerarRecibo takes only the context, path, detail key and the sale flag. It builds "[VER ASIENTO]" with entryLink(k, false, ""), so that link carries no entry. GenerarComprobante already accepts an optional report::EntryKey asiento and hands it on. The simplest fix is to give GenerarRecibo the same trailing defaulted parameter and pass it to entryLink. The default keeps any other callers compiling. Those callers still need a look, though, because without the key the link stays ambiguous.

Everything on the way in has to carry the key too. IDetailWindows::showReceipt gets an asiento argument, DetailWindows::showReceipt passes it to Mostrar, and mostrarNow hands it to GenerarRecibo. While I am in this function, a receipt whose header is missing should print notFoundLine(k) rather than an empty page. Tests should check that a receipt opened from a given 2023 entry links to that entry and not to 2024's, and that a receipt with no header shows the not-found line.